Measurement rows listed during a session are lost if the program ends uncleanly before the profile is saved. When a profile is opened again, or the program starts with no profile, the operator should be offered the rows that never reached the files, and they should come back as changed data so that Save writes them.

The session will keep every listed row in a recovery journal under the open profile's base name, or under none. The form has to tell that journal when rows have truly reached the files, and it has to offer recovery when a profile is read. Today WriteProfileData reports a failed write and returns Succeeded() with nothing else to do. I split the failure path so that it returns false early. Only after a successful write do I call journal_.ProfileWritten with the base and the current MeasurementRows(). That way a failed save leaves the rows recoverable. At the end of ReadProfile, and only when state_.ProfileOpen holds, I hand the freshly read rows to session_.OfferUnsavedRows. The journal then compares them with what it holds and asks only about the missing ones.

NewProfile has an edge case. If the dialog created a profile whose name replaces an older one, stale unsaved rows under that base would be offered as if they belonged to the new test object. When dialog.Created() is true, I mark the base as written with an empty row list before reading it. If the dialog is left without creating anything, the old profile is read again and recovery proceeds normally. Tests should pin down that rows listed before an unclean end are offered back on reopening, that the numbering advances, that DataChanged becomes true, and that another profile is offered nothing.